The output directory has become a grab-bag. It mixes file-format writers and readers (EPS, SVG, OBJ, cut-edge file, relative model path) with pattern layout and drawing logic (draw_pattern, sheet coordinates, flaps, text metrics). That makes the code hard to navigate. Split it into a file-format area and a pattern area so each header lives where its purpose suggests.

Right now the pattern export file pulls seven of its headers from output/. Those headers fall into two kinds. Some serialize to or from files: cut_edge_file, eps_writer, obj_export, relative_model_path and svg_canvas. The others compute and draw the pattern itself: draw_pattern and sheet_coordinates. Model-side headers like load_model, text_file and number_text also handle file formats, and open_command in state handles opening. So I'm gathering all file I/O under formats/ and all layout and drawing under pattern/. That split follows what each header does, not where it happened to be placed. The alternative of one catch-all directory would just keep the mess. Splitting by caller would scatter shared helpers like sheet_coordinates.

This is a move-only change, with no behaviour change. Every includer has to be updated: the sources themselves, the tests, the benchmark, the fuzz harness and the headers like the flap one. The build files probably list sources by path too, and still need a look. The only test needed is that everything compiles and the existing suites still pass. A stale "output/" include anywhere would fail the build.